Sending goes through one SMTP server only, named in the settings. Users who give several relays (extra servers in the settings, or `--server` more than once) and ask for several connections expect the work to be shared among those relays. If one relay refuses or does not answer, it should be set aside for a while and the connection should go to another relay. The send should fail to connect only when no available relay accepts. Error messages, including the timeout text, must name the host and port that were actually tried, not always the configured server.

Today `SmtpSendChannel::connect()` makes one attempt. It sets the port from `portOrDefault(m_settings.smtpPort)` and the host from `m_settings.smtpServer`, sets the HELO domain when one is configured, and connects. It logs the reply code or "No result code returned from server". The session counts as usable when the code is 250 or `isSessionEstablished()` is true. On failure it prompts "Unable to establish a valid connection with" followed by the settings' server. `whatTheServerSaid()` builds its timeout text from the settings as well. Nothing in the channel knows that other servers exist, so one refusing relay stops the whole connection.

The channels are about to share a pool of relays, and each channel is given its index in that pool. The pool decides which relay a channel uses: it spreads channels across relays and rests a relay that failed. The channel's job is to ask the pool for a relay, try it, and report back whether it worked. I keep the choice of relay in the pool rather than cycling through relays inside the channel. Several channels share that rest state, and they all need to see that "b" is resting so they stop hitting it.

I split the existing dial-and-hello code into its own method that works on a remembered server, a host and port pair. `connect()` then loops around that method. With no pool attached, the loop runs once against the settings' server and port, so a single channel set up without relays still connects as it does now. With a pool, the loop runs at most once per relay. Each pass picks a relay, tries it, and reports success or failure. The loop stops on success or when a stop is requested. After a failure the picked relay is now resting, so the next pick skips it. If a later pick (not the first) returns a relay that is resting, every relay that is not resting has already been tried, and I stop. The first pick is always tried, even if it is resting, because the pool then returns the relay due back soonest. That gives the channel a real attempt instead of failing straight away.

A stop request must not count against a relay. A connection cut short by the user says nothing about the relay's health, so I report to the pool only when `m_stopRequested` is false. The split-out method checks the stop flag before dialling and again when it judges the reply, just as the old code did. `enableDsn()` still runs only when the session is usable. The failure prompt is still suppressed when stopping or when `m_reportConnectFailures` is off.

Messages have to follow the server. I keep the remembered server as a member, set on every pass; it holds the last relay tried, except when a pass stops on a resting relay, where it holds the settings' server instead. The "Unable to establish" prompt reads the host from it, and the timeout line in `whatTheServerSaid()` reads host and port from it, not from the settings. `whatTheServerSaid()` is probably only called after a connect attempt, so the member should already be set by then, but that needs a look. Beyond this file, the header needs the pool pointer, the channel index, a method to attach them, and the remembered server. The mailing setup has to build the pool from the settings' server plus the extra servers, and create one channel per connection. Because the channels share the prompter, progress, monitor and last-error sink, those calls have to be made one at a time. `std::max` needs `<algorithm>`.

Tests should cover these points:
- The pool spreads channel indices across relays, rests a failed relay with a growing rest time, and picks the relay due back soonest when all are resting.
- A channel whose first relay refuses goes on to the next one.
- `connect()` fails only when every relay that is not resting refuses, and the prompt then names the last host tried.
- A stop request does not mark a relay as failed.
- End to end, two servers with two connections together accept every recipient exactly once.